The GUI tests look up widgets by object name through long `findChild<T*>(QStringLiteral(...))` calls. They also spell out `QTRY_*_WITH_TIMEOUT(..., TestWaits::reply())` for every wait. The tests are noisy and repetitive, and a mistyped name shows up as a null dereference instead of a clear failure. Lookups should be short and readable, and waits should share one common timeout without repeating it at every call site.

Right now the flood test in this file finds the "zoomVal" QLineEdit twice with `window.findChild<QLineEdit*>(QStringLiteral("zoomVal"))`. The first lookup connects its textChanged signal, and the second compares its final text against `QString::number(Reports)`. The file includes TestWaits.h but makes no TestWaits call of its own, so the include can go. I want a shared `named<T>(window, "name")` helper, probably living in TestMain.h since every affected test already includes it, to replace these calls across the suite. If it fails loudly on a missing child, a renamed widget gives a readable failure rather than a crash. The other test files get the same treatment. Their `QTRY_COMPARE_WITH_TIMEOUT`/`QTRY_VERIFY_WITH_TIMEOUT` calls with `TestWaits::reply()` become `TRY_COMPARE`/`TRY_VERIFY`, and those files drop TestWaits.h. Two of them also drop DataRow.h.

Behaviour has to stay the same. The connection is still made on the same widget before the flood starts, and the final text check is unchanged. The lateness, order, drop and memory checks stay as they are. The helper must return a plain pointer so that `connect` and `->text()` still compile. Wherever TestWaits is no longer included, I should confirm that nothing still depends on it through that header.